The test harness can start the game with standard output kept in a file, closed, or piped to a reader that has gone away, but it cannot start it with a full disk. Count lines lost to a full disk cannot be checked today. The harness needs that case so a test can confirm the player is told once on standard error and the game ends with status 1.

Today the GameOutput enum has three ways to set up the game's standard output: file, closed and readerGone. PrintTo names each one so parameterized tests get readable names, and its chained conditional sends every value other than file and closed to "readerGone". I want a fourth value, fullDisk, where the game's descriptor 1 is /dev/full, so that every write fails for want of space. That is a different failure from a closed descriptor or a broken pipe. If I only add the enumerator, PrintTo would silently print "readerGone" for it. So the conditional has to test readerGone explicitly and leave "fullDisk" as the fallback.

GameProcess also needs a matching case that opens /dev/full write-only onto STDOUT_FILENO through the spawn file actions. I am using the real device rather than faking ENOSPC, because the game should meet the error the way a user would.

The test should run the game to its end and close the window. It should then require exit status 1 and exactly one line on standard error: "kittypen: cannot write the herd count on standard output: No space left on device".